Applying a profile cannot bring a module back to factory state. A profile also cannot keep the module's baud setting: every parameter write sets baud to 0, which disables it. Key records can only be given as an action type plus two code bytes, and that form cannot describe the exact records the factory table holds. So a profile cannot reproduce a factory-default key.

Profiles should be able to:
- ask for a factory reset that runs before anything else,
- set `baud`,
- give a key's three record bytes directly.

The dry-run listing should show exactly what will be sent, and a failed reset should stop the apply with a clear message.

Today `ApplyProfile` checks the module and then writes the parameters. It always passes 0 as the first argument of `WriteParameters`, whatever the profile says. It then writes each key with `WriteKeyRecord(slot, type, code)`, so the first record byte is always derived from the action type and the slot. `DescribePlan` mirrors this. It prints "00" for the byte at address 2 and computes the key's first byte as `type * 64 + (slot & 0x3F)`. Nothing in the plan can ask for a reset.

There are two separate gaps. The hard-coded 0 means applying a profile silently disables baud on the module. The derived first byte means some records cannot be expressed at all. In the factory table every record starts with 0x03, whatever its slot, and type-times-64-plus-slot gives 0x03 for only one slot. The module records file has been storing factory keys as type 0 plus their code bytes, which loses information. The fix is to let a `KeyWrite` carry an optional exact record and send it through a byte-level `ModuleLink` call. Keys without one keep the type-and-code path, so existing profiles behave as before.

For the reset, I reuse `ModuleLink::FactoryReset` rather than rebuilding it from ordinary parameter and key writes. That keeps a single definition of what factory state is. The reset has to run first, right after the module check, because it rewrites parameters and the whole default table. Running it later would wipe what the profile just wrote.

`FactoryResetResult` is a pair of counts, probably one for the parameter transfer and one for the table. I treat the reset as done only when both are at least 1. The observer hook gets the two halves as separate booleans, so a UI can say which part failed. If either half fails, I:
- set the stop to a new `FactoryResetFailed` value,
- mark every key unwritten from index 0,
- show the reset-failure text and `DescribeStop`,
- return before any parameter or key write.

A half-done reset may already have changed the module, so the stop text says the reset did not finish rather than claiming nothing was written. `outcome.factoryReset` is set only on success, so recording code can tell the two cases apart.

`DescribePlan` must show exactly the bytes that will go out:
- a reset line first when the plan has one,
- the real baud byte at address 2,
- for keys, the explicit record when present, otherwise the computed one, via `value_or`.

The two new strings should be translatable like the other messages. The dry-run line belongs to the "Cli" context because vantrel-cli prints it. Elsewhere, the parser must accept `baud`, `factory-reset` and `record`, and reject a `record` given together with `type` or `code`. The records store needs to read and write the reset flag and upgrade old factory entries to exact bytes. `ModuleLink` needs the byte-level write, and the factory table should come from one per-slot helper.

Tests should check:
- a plan with a reset calls `FactoryReset` before `WriteParameters`;
- a failure in either half stops with `FactoryResetFailed`, makes no further writes and leaves every key unwritten;
- baud reaches `WriteParameters` unchanged;
- a key with a record is written and listed byte for byte;
- a key without one still gets the derived first byte;
- the reset line comes first in `DescribePlan`.